Threads other than the decoder thread call straight through the active output system record: the display, the visualisation timer, the window's pause, resume and flush, and the Audio page's buffer counts. If the decoder thread switches output systems at the same moment, one of these calls can read a half-copied record or run code from a plug-in library that is being unloaded. Any thread should be able to query or control the current output while a switch is happening, and those calls should return 0 when no output system has been selected yet.

Today `outputSystem` is one global record, and only `selectOutputSystem` on the decoder thread writes it. Other threads still call its function pointers directly. The window does `if (outputSystem.pause) outputSystem.pause()` and uses `outputSystem.getPosition`. The console progress line checks `getBufferCount` and then calls `getPosition`. These read the record while it may be mid-copy, and the check and the call can even land on different systems. A plug-in's library can also be unloaded while one of its functions is running. Adding a null check at each call site, as they do now, fixes neither problem.

So I am declaring a small set of accessors: position, pause, resume, flush, buffer count, free buffer count and is-open. Each must work alongside a concurrent `selectOutputSystem` and return 0 when no system is selected. I am also rewriting the header comment so it says only the decoder thread may call through the record directly. The implementation probably needs a lock or reference count that holds the plug-in library loaded for the length of each call. Next I switch RealEngine and the console progress line over to the accessors, and I still need to check the visualisation timer and the Audio page. Tests should cover a position or pause call that runs while systems are being switched, and check that every accessor returns 0 before any selection.